When the undo history outgrows its memory budget and there is no scratch disk, or the disk is full, the document now gives up its oldest steps. The user gets no word of this. The effect dialogs also judge whether a preview happened by comparing undo depth, and that comparison is wrong once a step has been dropped. A cancelled preview can then stay on the picture, or a confirmed one can be reported as a failure. The user should be warned once, as a warning and not a failure, that the earliest steps can no longer be undone. Previews should still be told apart correctly.

OnEffect takes doc.UndoDepth() before running the dialog and counts it as a preview when the depth afterwards is exactly one more. Once KeepWithinBudget can call DropOldest, a preview pushes a state and the trim removes one from the bottom, so the depth stays the same. The code then reads this as "no preview". A cancel leaves the preview in place, and a confirm reports failure. The depth is simply no longer a faithful counter. The dialog is modal, so nothing but its previews changes the history meanwhile. That makes the address of doc.CurrentState() before and after a reliable sign that a preview happened. I use identity rather than pixel comparison because a preview could in principle leave the pixels unchanged.

For the warning, the document keeps a once-only notice that TakeDroppedStepsNotice hands out a single time. I put a small WarnOfDroppedSteps helper in the dialog and call it after every command that can push or move history: Undo, Redo, Invert and effects. I call it before Repaint and outside the Guard branch, which is harmless because the notice is simply false when nothing was dropped. It goes out as NoticeKind::Warning. In the cancelled-preview case it is the last popup, so it replaces the earlier "反色处理成功" text there. After Invert the earlier "反色处理成功" message still stands, because the drop happens only on the later preview.

The test sets a zero budget with an unreachable scratch path, so only the current state and the one below it fit. It inverts, then runs a Gray dialog that previews and cancels. The picture must be back to the inverted image, and the popup must show the warning text with the warning symbol. It then runs Gray again with a confirm. That must report "灰度处理成功", with the undo depth at 2 and no second warning.